Game paths, file access and the log are only stubbed today. They cannot map Shift-JIS, backslash, any-case game names onto UTF-8, case-sensitive files on disk. The kit needs real path mapping, file access and logging, plus Shift-JIS/UTF-8 conversion at its edges, so games can find their data.

Right now the stub file returns -1 or nullptr for SetGameFolder, MapGamePath, OpenGameFile, the folder listing, renaming and reading helpers. WriteLog does nothing, and the Shift-JIS byte helpers sit in the same stub. Nothing can open a game file. I'm moving all of that into a real implementation and taking those stubs out so the symbols aren't defined twice. That file also needs text conversion. Game names are CP932 and disk names are UTF-8, so I'm declaring SjisToUtf8 and Utf8ToSjis in the internal header. They return 0 on success and -1 on failure, and they use iconv. Each direction gets its own converter, and I reset the shift state on every call.

I'm also declaring KitLogRestart. The first WriteLog of a run should start a fresh "Log.txt", and tests need a way to make that happen again. The header now needs string and string_view for the new signatures. Tests should pin down that a trail byte of 0x5C inside a double-byte character is not treated as a separator. A lead byte with nothing after it must fail, and so must a path with ':'. Lookup should prefer the exact name and otherwise take the lowest case-folded match in byte order. A round trip through the conversions should give back the same text.